Dragging the splitter between the note grid and the controller lanes does nothing. A press on it begins a drag, but moving the mouse and letting go leave the lane area at its old height, and the new height is never stored in the settings. Users should be able to drag the splitter up to make the lanes taller or down to make them shorter. The grid must always keep some room, and the chosen height should be saved and the view laid out again. Separately, the position display measures its text with a length of -1, which should be a real count.

Right now `ColumnOnMouse` handles a press on `KP_LANE_SPLITTER` by setting `dragState` to `DRAG_LANE_RESIZE` and saving the press's y in `pressX`. After that nothing reads them. `WM_MOUSEMOVE` acts only on `DRAG_COLUMN_RESIZE` and `WM_LBUTTONUP` only on that and `DRAG_KEY_HELD`, so for a lane drag button-up just resets the state and releases capture. The drag is entered, ignored, and thrown away. The column resize works because it records the width at the press and applies the offset on every move. The lane drag has no starting height to work from.

I want it to work like the column resize. At the press I record the current height of the lanes pane in `columnWidthAtPress`. I reuse that field and extend its comment in the struct instead of adding another member, since only one drag can be in progress. On move and on release I pass the start height plus `pressX - y` to a new `SetLaneAreaHeight`. The sign is reversed compared with the column: the lanes sit below the grid, so dragging upward makes them taller. `SetLaneAreaHeight` follows the same shape as `SetColumnWidth`. It clamps the value, writes it to `settings->laneHeight` (settings word 45) when there are settings, and lays out and invalidates only once there is a window with a positive client width.

For the bounds I clamp to 0 … max(`clientHeight` − 60, 0), so the grid always keeps a few rows. When the client area is shorter than 60 the limit becomes 0 instead of a negative number, which would break `std::clamp`. The lane area's own minimum is probably enforced in `LayoutView`. That needs a check, because the setter allows 0. If the view has no hwnd yet, only the setting changes.

The text-extent fix is separate. `DrawPosition` passes -1 to `GetTextExtentPoint32`. That is probably not treated as "measure to the terminator", so I pass `strlen(text)`, as other callers do.

Tests should cover these cases:
- Pressing on the splitter and dragging up grows the lane area, and dragging down shrinks it.
- The result is clamped to the client height minus 60, and to 0.
- The value lands in `laneHeight`.
- Button-up applies the final position.
- Calling the setter before the window is laid out only updates the setting.